When I open a group whose history still has to come from the relay, the chat screen currently has no way to tell "still loading" apart from "this group has no messages". Then, when the history arrives, the list scrolls down to the end with its usual animation, so the oldest messages flash past on the way. What I want is a loading line while the first synchronisation of a group with no local messages is running, and a real empty state only after it has ended. A list that shows messages for the first time should start at its end without animating. A list that already shows messages should keep gliding to the end.

Right now the chat screen model builds its view from ChatScreenInputs, and those inputs know nothing about how many messages there are or whether the group has synchronised yet. In refresh(), any change in the message count emits a bare scrollToEnd(), and the QML side always answers it the same way. So the screen can't tell loading from empty. It also treats the jump from zero to thousands of messages like one new message and animates the scroll across the whole history.

The controller already tracks awaitingFirstSync. The sync tests show it is set while a newly opened group waits for its first synchronisation and cleared however that ends. So I'll feed two new inputs, messageCount and awaitingFirstSync, into chatScreenView and have it decide a message area: none without a group, the list whenever there are messages, loading while the wait runs with no messages, and empty otherwise. If local history is already there during the first sync, the list should still show, so a count above zero comes first. I'm putting this decision in the pure view function rather than in QML so it can be tested in a table. The model then exposes it as a string property ("list", "loading", "empty" or ""), which keeps the QML bindings simple.

For scrolling, I'll keep the rule that any change in count, up or down, goes to the end. What changes is the manner. A pure function, listEndMove(before, after), returns Stay when nothing changed, Glide when the count was above zero both before and after, and Jump otherwise. Going to zero counts as a jump too, since there is nothing to glide past. scrollToEnd then carries an animated flag, true only for Glide. I'm keeping one signal with a parameter instead of adding a second signal, because the QML handler is already wired to that one. That handler needs updating to read the flag and position the view without animation when it is false, and the loading and empty views need building in QML.

In the same edit, the composer's key handling grows Tab/Backtab focus actions and list scrolling keys. I'll update the composerKey doc comment so it lists the new actions: "focusNext", "focusPrevious" and "scrollList".

The tests should pin down the message-area table: no group gives none even if a stale wait flag is still set; a running sync with no messages gives loading; a running sync with local history gives the list; a finished sync gives empty or the list depending on the count. They should also cover the move table: unchanged is Stay, zero to many is Jump, one more or one less is Glide, and many to zero is Jump. On the controller side, a test should check that the wait is reported from the first notification and ends with the history already in place. It should cover the history arriving, an empty group and an unreachable relay, and check that closing the group clears the wait.